The widget's main window barely reacts to input. A key press reaches the model, but nothing can come of it: it cannot close the widget, and Alt+F4 only closes it through the system's default handling. Mouse input is not handled at all. There is no dragging or docking of the face, no clicks on its controls, no double-click, the satellite thumbnail does not open the picture window, and monitor changes are ignored. Keys, buttons, moves and display changes should drive the widget, and any of them should be able to close it.

Today the header declares Form_KeyDown returning void, so the host cannot learn that a key should close the widget. The host relies on the system's handling of Alt+F4. A public ShowSettings opens the settings dialog, but nothing on the face calls it. There is no entry point for mouse moves, presses, releases, double-clicks, the thumbnail click or display changes. frmPic also gains Toggle, HideStep and Form_DisplayChange, which the main form needs for the thumbnail.

I'll group the input handlers in one block of the header, documented together and implemented in a separate source file so the main form file stays manageable. The handlers use the conventions the host already uses: virtual-key codes, shift states summed as 1/2/4, and buttons summed as 1 left, 2 right, 4 middle, all in face pixels. Form_KeyDown and Face_MouseUp return bool, meaning "unload". The alternative is to have the model reach into the host to close itself, but the timer path already asks through a bool (Timer2_Timer), so I follow that.

ShowSettings becomes a private OpenSettings, next to OpenDayLink for the day headings, since only input handlers should trigger them. To route a release to the control it was pressed on, I keep mouseOwner_ as a string_view naming that control, plus clickPending_ for whether the release still counts as a click once movement has happened. With the host capturing the mouse, positions can go outside the face, and the handlers must tolerate negative or out-of-range coordinates. Tests should pin down that a release without a prior press does nothing, that a drag cancels the click, that the key combination for closing returns true, and that a double-click is not also treated as two clicks.